The soak test's clean-run check does not confirm that a run lasts through its closing grace period, so a run that ends early passes unnoticed. Every clean run should be at least as long as the grace period its timings configure, or as long as the fixed grace used with real timings.

ExpectCleanRun checks today that the process exited normally with code 0 and empty stderr. It then checks the log records against the page. It never looks at how long the run took. The settings carry a comma-separated timings string whose fourth field is the grace period in milliseconds. The comment in the settings says the grace period should outlast the slowest worker, so every worker's line reaches log.txt. The end counts show that no worker outlived the grace, but nothing shows that the run actually waited that long. I want the rig to report the grace in seconds and the check to require process.wallSeconds to be at least that.

When RealTimings() is set, the string does not apply, so I return a fixed 5 seconds. Otherwise I skip three commas and parse up to the next one. That is simple enough, and it depends on the five-field format staying as it is. A full parser would be more than this needs. The new member needs a declaration in the header.